Right now eventgen reads the interaction and event cards, sets up the model, and then stops with a message saying event generation is not built yet. No events come out. I want it to generate the number of events the event card asks for and write them to a ROOT file, "veskvect.root", under the tree "vesktree". Downstream analysis and the validation chain need that file. If the file cannot be opened, filled, written or closed, the program should stop with a clear message.

At the moment main runs necard_set_args, necard, necardev and nefillmodel. It then prints a placeholder line through fort_line and calls fort_stop(0). Nothing downstream ever gets an event. The event driver is now in place: nevecvtx picks a vertex, nevecone generates one event, and veskfillpad fills the tree. So I can replace the placeholder with a real loop. The ROOT helpers take fixed-length, blank-padded names in the Fortran style. I fill 80-byte buffers with rootpadname for the file name, the "recreate" option, the tree name and the two branch names, vectorbranch and vertexbranch, and pass those buffers with their length. I don't hand over bare C strings.

The loop runs ievent from 1 up to and including nevccard.nevtevct. Each pass draws a fresh vertex position, generates one event at it, and appends it to the tree. Every ROOT call returns a status: rootopen, veskfillpad, rootwrite and rootclose. If any of them is nonzero, I print a message with fort_print and call fort_stop(1), so a half-written file is never reported as success. A zero event count should just open, write and close an empty file. A test should run with a small nevtevct and check that veskvect.root exists and that vesktree has exactly that many entries, each carrying both branches. It should also check that a failed open exits with status 1. The header comment needs updating to describe the new output.